The sale and booking tests only ever run against the till's local file database. We also support a Postgres server as the main database, and none of these tests exercise it. I want the same test programs to run against a throw-away server when an environment variable is set, and on the file database otherwise. Tests that inject database failures currently use SQLite-only trigger syntax. Those tests must behave the same on both backends. Tests that kill a till process mid-write and then inspect the file only make sense on the file database, so they should skip on the server.

Right now the sale fixture always calls dm.openMain() and so always opens the file database. The failure-injection tests write SQLite triggers by hand: a "before insert … when … begin select raise(abort, …) end" to refuse a row, and an "after insert … when … begin insert …" that re-inserts the same ID_Barverkaufspositionen to imitate a second till drawing the same number. Postgres rejects that syntax. It needs a plpgsql trigger function and a separate "create trigger … for each row execute function". Pointing the fixture at a server would therefore break exactly the tests that matter most, the ones about partial writes.

In the fixture constructor I'll try OpenTestServerDatabase(dm) first and fall back to openMain() only when it returns false. That keeps the default path untouched. Rather than letting each test build triggers itself, I'll give the fixture two helpers. The first, refuseInsert(table, condition, message), covers the "disk full" and "Kassenbuch gesperrt" cases. The second, duplicateReceiptRowId(condition), covers the duplicate receipt row. Each one branches on dm.isPostgres(). Conditions are written against NEW, as in "new.Position_X = 11" or "1 = 1", and both dialects accept that form. The message is placed inside single quotes in the SQL, so it must not contain a quote. The Postgres function and trigger names come from the table name (refuse_%1) or are fixed (dup_row). Each test gets a fresh copy of the schema database, so repeated names across tests don't collide.

The booking test file needs the same treatment: its cashbook and duplicate failures should go through these helpers too. The BookingFixture probably has an equivalent server setup that I should check. The killed-writer and killed-booking tests copy and inspect the file at the path ZanqVelmora.mdb. On a server that isn't meaningful, so they skip when TestsOnServer() is true. The audit reader in the test fixtures also reads the file, so it has to open the server through the data module's target when the data module is on Postgres. There it orders by ctid in place of rowid.

With the variable unset, every test should keep passing unchanged. With it set, the refused insert should still raise EDatabaseError and leave no partial rows. The duplicate row should still make saving the receipt fail and show the same message. The cashbook refusal should roll back the whole booking on the server as well.